When a DNS server refuses a query or cannot parse it, it often replies with a bare header: the query's ID, an error RCODE, and no question section. Today such replies are ignored, so the lookup waits for the full timeout. A refusal like this should end the query at once with the matching error.

At present IsReplyTo accepts a datagram as the reply only if it has at least a header, carries the query's ID, and repeats the same question section. Names are compared case-insensitively, along with type and class. Anything else is skipped as stray. A REFUSED or FORMERR reply that carries only a header has no question to compare, so it gets dropped. With a long timeout, that makes the run hang on a server that has already answered.

I plan to widen the rule narrowly rather than drop the question check. A datagram also counts as the reply if it matches the ID, has the QR bit set, has an error RCODE (nonzero), and has no question section. A bare header without QR, or one with RCODE 0, still gives nothing to match, so it remains ignored. A bare header with the wrong ID is ignored too. The reply checks should then raise the RCODE error as before.

I'll update the IsReplyTo comment to say that the socket takes only the server's datagrams.

Tests should cover two things. The reply-matching cases are REFUSED and FORMERR with no question (matched), and the wrong-ID, no-QR and no-error variants (not matched). A lookup run with an hour-long timeout should then finish promptly, with every query refused or answered with a format error.